When the settings point the program at a PostgreSQL server that accepts the connection but never answers (a wrong port, or a machine that is half asleep), the start shows nothing and waits for ever. The user has no idea what is happening and cannot recover without killing the program. The start should instead tell the user, within about 10 seconds, that the meet database on that host cannot be reached because the server did not answer within 5 seconds. It should then offer the usual choice to try again or to quit.

Today the start opens the database from the settings file, whose [Database] section gives an engine and a connection string such as host, port, dbname and user. When the open fails outright, the user gets a confirmation asking them to try again or quit. A server that completes the TCP handshake but never speaks the protocol is a different case. The open never fails, so the start blocks indefinitely. The cause is probably that the PostgreSQL connection is opened without any connect timeout. The driver then waits on the socket for as long as the operating system lets it.

My plan is to bound the open at 5 seconds and feed the timeout into the existing "Cannot open the database on the server …" confirmation. The reason text should be readable: "the meet database on 127.0.0.1 cannot be reached: the server did not answer within 5 seconds." I would rather reuse the existing try-again-or-quit confirmation than add a new dialog, so the flow stays the same for every failed open. I still need to check how the connection string is handed to QPSQL. If the user already supplies connect_timeout, that value probably should win. Otherwise I add a default. The dbname and host in the message have to be parsed out of the connection string rather than shown raw, though the raw string still opens the message.

Edge cases: the user may try again and hit the same silent server, so each attempt must be bounded on its own. Two attempts then finish well under 20 seconds. When the user chooses to quit, startProgram must return nullptr and log no errors. The ui.errors list must stay empty, because the confirmation is the one and only message. A read-only folder case already exists with the same "one message" expectation, so the two must not double up.

The test should build a real listener on loopback with an ephemeral port: socket, bind, listen, getsockname, and never accept. The kernel queues the connection and nothing answers. The test skips when QPSQL is missing, because there is nothing to time out without the driver. It writes the settings file with that port, answers the confirmations with true then false, and checks the following. startProgram returns nullptr. The whole run takes under 2 × 10000 ms. There are exactly two confirmations. The first one starts with the server prefix, contains the 5-second sentence, and ends with "Click OK to try again, or Cancel to quit." Finally, no errors are recorded.